The table builder should accept cells in any order, not just reading order (rows ascending, columns ascending within a row). A cell given again for the same place should replace the earlier one, even when the new text is empty. Ordered input should stay as cheap as it is now, and the builder must stay within the memory budget.

The builder keeps an arena_ in the final row layout and tracks has_cells_, ordered_ and charged_ against a MemoryBudget. That layout only works when cells arrive in reading order. So an earlier place, or the same place again, has to go somewhere else. I don't want to buffer every cell and sort it all in finish(), because the ordered case is the common one and would pay for nothing. Instead, the first cell out of order switches the builder to a log. Each later cell goes into log_ as a varint length plus its text, and log_index_ records a LogEntry with the packed position (row << 32 | column) and the offset into log_. Empty texts must be logged too, because an empty cell replaces an earlier one at the same place. At finish(), merge_log() sorts the index and merges it over the ordered part. The sort has to keep arrival order for equal positions so the later cell wins. I also track max_column_ so the merged table knows its width.

Every growth of arena_, log_ and log_index_ has to be charged to the budget before it happens. That is what charge, release, reserve_text and reserve_one are for, and release must not throw. Tests should cover purely ordered input, one step back in order, repeated places where the last one wins, an empty cell overriding text, and running out of budget part-way through the log.